In shared use, a reader standing on a record in a tag's order gets a false "index damaged" error when another process has changed that record's key. Refreshing the record, or going to it again, finds the old entry no longer fits the record as it now is, and reports it as damage. Only entries that still do not fit once the index is looked at again under its lock should count as damage. A key another process changed should instead show the record as it is now, with the walk going on from its new place. Walks should also stop reading records only to check entries.

Today `Guard` checks every step. Inside the index access, after `step()` returns a record number and `InTable` accepts it, it calls `CheckEntry` on `cursor_` whenever the cursor stands on that record. `CheckEntry` reads the record, builds its key with `MakeKey` and `FormKeyInto`, and evaluates the FOR condition. If the stored entry differs, or the condition leaves the record out, it throws `CdxError` saying the index is damaged. That catches pages that read well but have a flipped bit in a key or record number. It has two problems. It reads a record for every entry a step lands on, even during a walk that only uses query bits. And it cannot tell damage apart from another process's change. If the reader's cursor still holds B04 for record 2 and the other process has rewritten that record to B99, a refresh or a Go(2) compares the old entry with the new record and reports damage.

I want the check to happen where the record is read anyway. That place is `WorkArea::LoadScratch`, after `ReadRecord`. There I call a new `TagOrder::Confirm(recno, image)`. On false, the work area records `failure()` as its read error and reports the read as failed. Skipping the read inside the step removes the extra reads, and it also means the image checked is the one the caller will show.

The key and condition logic moves into `EntryFits(tag, entryKey, recno, image)`, which returns a bool. `CheckEntry` keeps reading the record and throwing, but now calls `EntryFits`. Both paths then share the same scratch strings, so the comment on `entryKey_` and `entryStored_` has to change. `Confirm` first skips cases where it has nothing to confirm. If the tags were loaded anew since the step, the generation differs and the next step finds the tag again. It also returns true when there is no tag or when the cursor is invalid or on another record. If the entry fits, it is done.

When the entry does not fit, I do not call it damage straight away. Under the index lock, through `Guard`, I look again. I copy the cursor and ask `Current` whether the tag still has it. If not, because the tag changed, I use `SeekEntry` with the old key and recno. If an entry with the same key and record number is still there, the tag still claims it. `CheckEntry` then rereads the record under the lock and throws if the entry still does not fit, which is real damage. If the entry is gone, the other process changed it, and `Locate(recno)` puts the cursor on the record's current entry so the walk goes on from there. The lambda returns `recno`, so it is nonzero. `Guard`'s 0 means the index could not be read or damage was raised, and `Confirm` turns that into false with the reason in `failure()`.

Other approaches are worse. Turning off the check in shared use would lose damage detection. Trusting the first mismatch is the bug itself. I also can't check inside the step, because that brings back the per-entry reads. A record that cannot be read is still left to the read that needs it, and `Tag()` returning nothing counts as confirmed.

The test should use a shared reader that seeks B04 (record 2) in order 1. Another process then replaces the NAME with B99. For both refresh (Skip(0)) and Go(2), the reread should succeed with no error code and show B99. Skip(1) should then hit EOF because B99 sorts last. A full walk should still give 20 names, end in B99, and contain no B04.